When several users run the program from one shared program folder, they all get the same lock file name for a title. Each user's start then sees the other users' lock file as a planted one. Every user should have a lock file name of their own in the program folder, so users sharing a folder never get in each other's way.

Today programFolderLockName builds the name from the program folder, a leading point, the title reduced to letters, digits, points and dashes, and ".lock". So "Kelvora - v3.2" in /opt/prayer always gives "/opt/prayer/.Kelvora-v3.2.lock", whoever runs it. The claiming code probably checks that the file belongs to the running user and has mode 0600, which the existing test already checks. A lock file that another user owns then looks like one planted by someone else, and a second legitimate user cannot start.

I will put the running user's number, from getuid, between the plain title and ".lock", joined with a dash. The result is ".Kelvora-v3.2-1000.lock" for user 1000. I prefer this to dropping the ownership check, because that check still guards against files that other users do plant. The number is added after the title is reduced, so the reduction never has to deal with it. The header comment must describe the new name. The test's expected name now uses QString::number(me), so it matches whichever user runs it.